The measurement of how much room the opened combo box list draws around an entry's text lives in two places. One copy sits inside the dropdown-fit code's own width calculation. Another copy sits in a test helper that checks whether list entries are cut off. If the two ever drift apart, the test stops checking what the product actually does. Make this one shared measurement that both can use, with no change to how wide lists come out.

Today roomAroundEntries builds a QStyleOptionMenuItem from the combo's view. It sets the view's font, a Normal item type and a NonExclusive check type. It asks the style for CT_MenuItem on a 1000-pixel-wide content and subtracts that width to get the margins. On top of the margins it adds twice the view's frame width, plus the scroll bar extent when count exceeds maxVisibleItems. The test code that looks for clipped entries repeats those option setup lines almost word for word. The one difference is that it also sets item.text to the longest entry, and the measured size reads that text only to look for a tab.

I'll lift the margin part into a public function next to KeepListFitToEntries and declare it in the dropdown-fit header. roomAroundEntries then calls it and keeps the frame and scroll bar additions to itself. I'm not exposing the whole of roomAroundEntries, because the test compares text plus margins against viewport()->width(). The viewport already excludes the frame and scroll bar, so only the margins belong in a shared call. Because the new function is defined below roomAroundEntries in the file, the header declaration has to be visible there. The header is probably already included, but that needs a check.

The test file has to include controls/dropdownfit.h and drop its local copy. It can keep computing its own metrics for horizontalAdvance. Since the numbers should come out identical, the existing list-fit and clipping tests should pass unchanged. Those tests are what pin down that nothing moved.